The constant compared against `allowViewOldAnswer` is named `kNo`. That name says nothing about what the value means, so it is hard to tell why a finished exam hides the "view answers" option. Give the sentinel a name that describes its meaning. Behavior must not change.

Right now `showViewAnswerWithExam` decides an exam is finished based on its status text: passed, failed or rejoin, or unsubmitted with `examCount` of at least 2. It then shows the view-answer entry only if `allowViewOldAnswer` is not equal to `kNo`. The other policy constants nearby have descriptive names (`kAllowAll`, `kShowRight`, `kNoRight`), but `kNo` is a bare "no". Anyone reading the return line has to look up the string to understand that this value means past answers are hidden. I'll rename it to `kAnswersHidden` and keep the literal "no". The server sends that string, so changing the value would break matching.

This is a pure rename with identical comparison semantics. I need to update every use of `kNo` in this file. It is probably only this one comparison, but I should search to be sure. A test should confirm that a finished exam with `allowViewOldAnswer` equal to "no" still returns false, and that other values still return true.